The end-to-end tests each rely on a scratch-directory helper that is defined privately inside the binary-runner support code. Small helpers such as fixed-width padding are also copied separately into several test files. Other test code cannot reuse the scratch helper without pulling in the runner, and the duplicated helpers drift: one padding copy truncates, another never shortens. I want every suite, including the environment tests, to use one shared temporary-folder helper and one shared padding helper. That gives all tests the same setup and cleanup behaviour and removes the copies.

Today the environment test file gets its scratch space from `ScratchDir`, which is declared with the binary runner. Its constructor makes a directory with `mkdtemp` from the pattern `torvalen-e2e-XXXXXX` under the system temp path and throws if that fails. Its destructor adds owner permissions back and then removes the whole tree, ignoring errors. It also provides `write`, `read` (which returns "<missing>" for an absent file) and `exists`. In this file, `run_in` sends standard output and error to `.env_stdout` and `.env_stderr` inside the scratch path. `write_job` lays out a small sound job in it, and every test makes its own instance, sometimes one per loop iteration.

The cause is structural. The scratch helper is tied to the runner's implementation file, and padding helpers are redefined locally in the run-control and bad-input suites. Those two `pad` versions already differ: one resizes to exactly the width, the other to the larger of the width and the text length. I am moving the folder helper into shared testing code as `ScratchFolder` and the padding into a shared `padded` in `testing/fixed_width.h`. The runner then keeps only `run_torvalen`, which takes the new type.

For this file the work is mechanical. `run_in`, `write_job` and every local scratch variable switch to `ScratchFolder`, and nothing else changes. I considered a `using ScratchDir = ScratchFolder;` alias so callers could stay as they are. But that keeps two names for one thing, and the point is to have one vocabulary across suites, so I rename the call sites in every suite. That includes the run-control tests, the files-named-twice tests with their `snapshot` function, and the bad-input tests.

The shared helper has to keep the old behaviour that these tests quietly depend on, and I still need to check that it does. First, cleanup must restore owner permissions on the folder itself before removal, in case a test leaves it unreadable or unwritable. Second, `read` must return the same "<missing>" sentinel, because assertions elsewhere compare against it. Third, `path()` must stay a stable absolute directory, since `run_in` uses it as the working directory and for the output capture files. For the padding, I need to confirm that `padded` never truncates input longer than the width. The bad-input suite's record builders relied on that.

The full-disk test deserves a thought. `SmallDisk` is mounted at a subdirectory of the scratch folder and is declared after it, so it is destroyed first and should unmount before the tree is removed. The rename does not change that order, but if the new destructor behaved differently on a busy mount point the test could leave debris behind. The loops that create a fresh folder per case (the closed-descriptor sets, the blank arguments) also depend on each instance getting a unique directory, which `mkdtemp`-style creation provides.

No new behaviour is introduced, so the test to pin down is that all the existing suites build against the shared helpers and pass unchanged. In particular, exit statuses such as 38 for write errors, 2 for usage and 5 for the long loop should still come out as before, and the log contents should still match. It would also be worth adding a small direct check of the shared folder helper on its own. It should verify that `read` of an absent name gives the sentinel, that `exists` reflects `write`, and that the directory is gone after destruction, even when a file inside has had its permissions reduced.